Messages at the driver's third log level, such as a skipped firmware update, are sent at informational priority, so the usual system log filters hide them and operators miss them. They should go out as notices, and the standard-error copy should accept "notice" as a threshold.

Today CommUtil_LogPriority maps level 0 to LOG_CRIT, 1 to LOG_ERR, 2 to LOG_WARNING and 3 to LOG_INFO. Levels 4, 5 and anything out of range map to LOG_DEBUG. The standard-error copy is filtered against kStderrLevels, which knows error, warning, info and debug. Level 3 is where outcome messages land, like "firmware not updated because it is already recorded", and info is too low for them. Moving level 3 to LOG_NOTICE fixes that without shifting any other level, and it costs less than re-levelling every call site.

Once notices can be emitted, kStderrLevels needs a "notice" entry between warning and info. Then the variable can select it, and priorityName can probably label those lines "notice". A threshold of "info" stays valid and now also passes notices, since nothing emits LOG_INFO any more. The tests should pin row 3 to LOG_NOTICE in the mapping table, and the stderr output for notice, info and debug. The call sites whose messages are being reworded need their tests to check the priority as well as the text.